The map view frame benchmark measures frames that are slower than they should be. Under llvmpipe, glibc returns freed vertex memory to the kernel after each frame, so every next frame pays for fresh pages. The benchmark should run under the same heap policy the map editor uses, so its figures match the editor.

Today main in the frame benchmark only forces LIBGL_ALWAYS_SOFTWARE and then hands off to Google Benchmark. The process runs with glibc's default malloc tuning. The GL driver frees and allocates a few megabytes of vertex memory every frame. By default that memory goes back to the kernel, so each frame faults the pages in again. The header notes the town frame at 16.6 ms against 11.5 ms with the pages kept. The fix lives in the bytes module as KeepFreedMemoryMapped, which sets both M_MMAP_THRESHOLD and M_TRIM_THRESHOLD. It is process-wide, so it is not set inside the library. Only the editor and this benchmark opt in, and the editor side probably still needs a look.

I call it in main right after the setenv, before benchmark::Initialize, so every run uses the same policy. It returns false off glibc, or when mallopt refuses. I don't abort then. The figures are still meaningful, but I print a note to stderr that frames pay for fresh pages, so a reader knows why the numbers differ. That is why cstdio is included. There is little to unit-test here. At most, a test could check that the call returns true under glibc.